Fast forward playback (above 4x) currently decodes only key frames, so the picture becomes a jerky slideshow even on machines that could decode every frame. Forward playback should decode whole groups of pictures at every rate and give up frames only where the machine truly can't keep up. Key-frame-only decoding should stay for fast backwards play, where it is still needed.

Today setRate compares std::abs(rate) against kKeyframesOnlyAbove in three places: to record whether the old rate was key-frame-only, to set m_core->keyframesOnly for the new rate, and to decide whether leaving that mode means repositioning to the exact frame of the current time. Because the test takes the absolute value, forwards and backwards are treated the same. The reason for the limit only really applies backwards, where every group is decoded again for each few frames it hands out. Forwards, the decoder can decode whole groups and, when late, give up whole groups in step with the other cameras.

I'm putting the rule into a single keyframesOnlyAt(rate) predicate, true only for rate < -kKeyframesOnlyAbove, and calling it at all three places so they can't drift apart. Edge cases: going from -8 to +8 now leaves key-frame-only mode, but the direction change already triggers reposition anyway. Going from -8 to -2 still repositions. Exactly -4 stays full decoding. Tests should check that keyframesOnlyAt is false for any positive rate and true only strictly below -4.